The transposing export and import walks in the bitmap library stall on memory. Today the slice prefetch asks for lines only just ahead and always into every cache level. The lines arrive while the kernels wait, and memory sits idle while they work. I want the walk to be able to ask for data much further ahead into the outer caches only, without evicting the lines being turned from the first-level cache. The current near prefetch must keep working as it does now.

Right now QUARVEL_PREFETCH_SLICE issues __builtin_prefetch with only an address. That means a read with the default locality, so every line goes into every cache level. The macro walks a column slice from `top`, one prefetch every 16 pixels, and adds one for the last pixel, but only when x is inside the image width. It is a macro because a function whose only effect is prefetching gets dropped by the compiler. The export walk calls it a few columns ahead. That is too late to hide latency. Asking far ahead with the same locality would flood L1 and evict the tile being worked on.

I'll add a QUARVEL_PREFETCH_SLICE_INTO variant that takes a locality and passes it as the third argument to __builtin_prefetch, with the second argument set to 0 for a read. Then I'll define QUARVEL_PREFETCH_SLICE as that variant with locality 3. Existing callers keep exactly their present behaviour, and the export code can issue a far request with locality 1 next to the near one. The non-GNU fallback takes the extra parameter and still evaluates to a void expression. Because it ignores locality, that argument has to stay a constant with no side effects. __builtin_prefetch requires a compile-time constant there anyway. The width guard keeps a far request past the last column harmless, which matters more now that requests reach further ahead.

The buffer-run prefetch in the export/import file needs the same locality parameter. The caller sites and tuning constants change there as well. Nothing here changes results, so the tests stay the kernel-agreement checks. The benefit should be confirmed by timing the export and import walks, not by unit tests.